The Qt dialog wrapper and the UI test sources do not match the project's formatting style. Some functions sit on one line, comments are misaligned, include groups are out of order, and some lines run long. The code should be reformatted to the house style so later diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file, TQtDialogs::ShowMessage, ShowError and OpenUrl are each written as a one-line body on the same line as the signature, while the neighbouring functions GetSaveFileName and GetOpenFileName use ordinary multi-line bodies. The formatter the project applies probably does not allow short functions on a single line, so these three get broken into braces on separate lines. The calls inside them, Box with NoIcon or Critical and QDesktopServices::openUrl, stay exactly the same. The other option would be to leave the code alone and loosen the formatter config, but the test sources are being brought to the stricter layout too, so it is simpler to make the code match.

The same pass touches the test sources. Includes get sorted alphabetically, for example ostream moves into order and UiTestSupport.h moves after U_graph.h. Trailing comments get realigned, and long EXPECT lines are wrapped. None of this should alter behaviour. No new test is needed; the existing suites just have to compile and pass unchanged.